Every LoadValue instruction in the interpreter's dispatch loop currently goes through a general, out-of-line routine. That is true even in the common case of a plain name or constant that already holds an integer or a string. Loading such values is frequent, so the call overhead slows ordinary programs. The common case should be handled quickly while the results stay the same.

Right now the LoadValue case in the dispatch loop always calls DoLoadValue. That function is marked noinline. It sets up a scratch Value, calls Fetch to resolve the operand, and then assigns the result. For most loads none of this is needed. The operand is a name or constant whose value is an integer or a string, and it only has to be copied into f.values[i.a]. The cost is a real call, plus the general reading, on one of the hottest instructions.

I'll add a small always-inline helper that looks at *i.x.value. It copies the value directly only when the kind is Integer or String and ReadAsItStands(i.x) holds, meaning no reference is taken. In every other case it returns false and the existing DoLoadValue/CHECKED path runs unchanged. Because of this, failure checking and other kinds of values keep their current behaviour. The direct-copy path goes straight to NEXT, which is probably fine, since a plain copy shouldn't fail. That is worth confirming. I'm keeping the check narrow rather than fast-pathing every kind of value, because other kinds may need Fetch's handling.

Tests should check that loads of integers and strings produce the same values as before. They should also check that loads taken by reference, and loads of other kinds, still go through the general path.